Several parts of the library read a BMP's width, height, depth and stride from its headers, and each does it with its own checks and limits. These include the DIB helpers, TBitmapFile, the page transforms and the virtual scanner. They disagree on which depths they accept and how they report a bad file. Header geometry should be checked the same way everywhere, so a file is accepted or refused consistently.

This header currently hard-codes kMaxBytesPerLine as 65535 and carries its own isSupportedDepth, which accepts 1, 4, 8 or 24 bits. The DIB code uses both, together with bytesPerLine64, to build its geometry. TBitmapFile has a separate isReadableDepth that accepts any depth from 1 to 8 or 24, plus its own geometryFits. The page and scanner code each parse the headers again. When the shared reader in bitmap/bmp_geometry.h takes over, this file should stop being a second source of truth. The line limit becomes kLongestLine cast to int, and isSupportedDepth goes away. Callers then ask the shared check and filter with isStoredDepth.

The DIB helpers have to switch to the shared reader at the same time, or the removed helper breaks their build. Any remaining user of isSupportedDepth still needs a look. Tests should pin down that a stride of exactly the limit is accepted and one past it is refused. They should also cover zero width, a height of 0 or INT_MIN, and a compressed header. Each caller should map the reader's fault to its own error code.